Source formatting is inconsistent across the analysis code and its tests: some lines run well past the usual width, and trailing comments are padded unevenly. I want everything in one consistent formatter style, so future formatter runs stop producing unrelated churn in reviews.

In this header, the trailing comments on kUphillTolerance and kMinimumGradient, and on the WindFinding members map, compassPoint and uphill, are aligned, but with extra spaces beyond the longest line in each block. The formatter style I am settling on still aligns consecutive trailing comments, but leaves only one space after the longest statement. So the comment columns move left and nothing else changes. Elsewhere, the same pass wraps long calls such as push_back, find_if and the QVERIFY2 messages at the column limit, and it breaks lambda bodies the way the formatter prefers.

I am letting the formatter decide every layout rather than hand-tuning individual lines, because any hand-tuned spacing would simply be undone on the next run. The constants' values, the struct member defaults and every expression stay exactly as they are, so behaviour cannot change. No new test is needed. The project should still build, the existing tests should still pass, and a formatter check over the touched files should now report nothing.